The simulator accepts a malformed --report-to value and only rejects it after its controllers are already built. A bad IPv4 address should be refused with the usage message before anything starts, like the other bad option values such as unknown faults or keys.

Today main() checks faults and keys while parsing options. The --report-to value is only turned into an address after the controllers exist and the Simulator has been built around the first one. So a typo there lets the program do its setup work first, probably including opening sockets, and only then print the usage error. I want every option checked before any side effects. I'll parse reportToOption with ipv4Address next to the fault check and keep the result in a local QHostAddress that defaults to QHostAddress::LocalHost. Later I only assign it to simulator.reportTo. I choose this over building the Simulator earlier, because the Simulator needs the controllers.

When the option is not given, the Simulator will now get LocalHost from this local default rather than keep its own starting value. I still need to check that its current default is also LocalHost, or behaviour changes. The key reports sent right afterwards still go to simulator.reportTo. A test should run the simulator with a bad address, such as a host name, and check that it fails quickly with the "not an IPv4 address" message. The new runSim helper fits that test.